The message viewer writes window bookkeeping straight into the shared packet state. It clears the reload flag when it activates and the open flag when it closes, behind the main window's back. That state should belong to the main window alone. The viewer should tell its host that it re-showed the message after a reload request, just as it already reports closing, and let the host update its own records.

Right now TMsgDisplayForm::FormActivate calls SetCurrentMsg when packetState().Windows.ViewerReload is set, then clears the flag itself. FormClose sets Windows.ViewerOpen to false before calling host_.viewerClosed(). The other child forms are moving the same way: the conference and message lists now call main_.ChildClosed instead of clearing their own Open flags. The viewer is the one left writing window flags. Instead of a general "child closed" call, I'm giving ViewerHost a viewerReloaded() notification next to viewerClosed(). The viewer already talks to its host through that interface, and the host can then clear ViewerReload itself. Activation without a pending reload must not send the notification, and updateMenuItems must still run either way.

Every ViewerHost implementation needs the new override: the test fake, NullFrame and QuietHost. The real main window's version still needs checking, since it must now clear ViewerReload and ViewerOpen. In the viewer test, the reload case should assert that the fake host got exactly one "viewerReloaded" call, in place of checking the flag. The close test keeps its check that "viewerClosed" is the last call and drops the ViewerOpen assertion, since the viewer no longer owns it.